The journal's hash of a booking file's processed prefix misses bytes. An over-long line is refused, but only its first bytes are hashed, so the recorded hash does not match the file on resume. Every consumed byte, including refused lines, must be hashed.

Right now process_booking_file hashes each line as it queues it into the group, calling sha256_update on t.hash with gl.line.raw. For a TOO_LONG line, the reader keeps only the first kRawKept bytes in SourceLine::raw. The rest of the line is consumed, and the offset moves past it, but those bytes never reach the hash. I also need to check whether refused or NUL-holding lines reach that push_back at all, or are turned away earlier. Either way, the journal's hash can disagree with the bytes the offset covers, which breaks the check on resume.

The line reader now offers a consumed callback. It hands over every byte of every read, in order, including a skipped byte-order mark. So I hook t.reader.consumed to sha256_update, passing &t.hash as the context, before the loop begins, and I drop the per-line update so nothing is hashed twice. Growing raw to hold whole lines would cost memory without bound, so I prefer the callback.

A test should check the following. A file with an over-long line hashes to the SHA-256 of exactly the bytes up to the offset. A lone-BOM file hashes its three bytes. Hashes agree across a resume.